The overlay has a one-argument colour-text helper that silently reads the global colour format. Callers, such as copying a picked colour, hide that dependency. Each caller should state the format it uses, so the copied text visibly matches the magnifier readout.

Right now the overlay header declares color_to_text(uint32_t), commented "In the current COLOR_FORMAT". Its definition just forwards to color_to_text(rgb, COLOR_FORMAT.get()). paint_magnifier calls the one-argument form, and so does copy_color_text in the window code. Both therefore depend on the global setting without saying so. The two-argument version already exists, so the wrapper only adds an overload whose behaviour depends on hidden state. I'll delete the wrapper and its declaration. Each call site will pass COLOR_FORMAT.get() explicitly.

paint_magnifier then calls the two-argument form directly. copy_color_text needs to include util/color_text.h, which is probably where the two-argument overload lives, since it no longer gets the function through the overlay header. I'll add a short comment there saying the format matches the magnifier's. Behaviour should not change, because both sides still read the same setting. It is still worth checking that no other caller of the one-argument form remains. A test could pin down that the copied text equals the magnifier text for each format.